A run report says which CPU model ran, but not which QEMU emulator binary ran it. It also says nothing of what the cache-control module learned from the processor: the highest extended CPUID leaf, the address-size leaf, the physical address width and the count of variable MTRR pairs. Now that a 64-bit qemu64 model sits alongside the qemu32 ones, differing MTRR results cannot be explained from the JSON alone. The report should record these facts.

Right now RunToJson writes source, target, cpu, outcome, error, boot_mode and warnings. For completed runs it adds cpuid_signature and then the boot statuses. The run result now also holds MaxExtendedLeaf and an optional AddressSizes. The romrunner helpers PhysBitsOf and VariablePairsOf work out the width and the pair count the way the module does: 36 bits when leaf 0x80000008 is missing or out of range, and 8 pairs when IA32_MTRRCAP is absent. I'll emit an "emulator" field from QemuEmulator(Report.Model) next to "cpu". It is null for the simulator engine, since no QEMU binary is involved there. For kvm it probably still names the binary that was launched, so that case keeps a value.

For completed runs I'll add a "processor" object, built by a small ProcessorToJson helper kept beside RegisterNotesToJson. It holds the raw max_extended_leaf, address_sizes (null when the leaf isn't there), and the derived phys_bits and variable_pairs. I'll call the existing helpers rather than recompute the derivation in the reporter, so the two can't drift apart. I'm keeping both the raw and derived values because a reader needs both to judge whether the fallback applied. Like the other completed-only fields, "processor" is left out for failed runs. Tests should check that emulator is null for the simulator, that address_sizes is null on family6/0F runs, and that phys_bits is 36 there.